This test plug-in has its own DllMain, plus a pair of exported plugin_attach/plugin_detach functions for non-Windows builds. The example plug-ins already get that loader entry code from a shared entry.cpp. The copy here can drift from the shared one. This plug-in should use the same shared entry point, so its load and unload behaviour matches the examples and stays defined in one place.

Today the file defines attach and detach inside an anonymous namespace. It keeps a file-level HMODULE self that attach sets and nothing in the shown code reads. It also carries its own entry glue. On _WIN32 that is a DllMain that calls attach on DLL_PROCESS_ATTACH and detach on DLL_PROCESS_DETACH. Elsewhere it is a pair of default-visibility extern "C" plugin_attach/plugin_detach functions. The examples already declare on_attach and on_detach in entry.h and let entry.cpp call them where the loader notifies, so this plug-in duplicates that glue. I could keep the local DllMain and only tidy it, but a second copy is exactly what can fall out of step. So I'll include entry.h instead of exports.h, rename attach and detach to on_attach and on_detach, and close the anonymous namespace before them so they have external linkage and entry.cpp can link against them. heartbeat, main_script and key_handler stay internal.

The bodies keep the same calls, including the LIFECYCLE_BREACH branch in on_detach that calls nativeInit on PLAYER_PED_ID after scriptUnregister. The unused self goes away. I'll update the comment in entry.h, since it no longer covers only examples. The build probably has to compile entry.cpp into this test plug-in, and that still needs checking. A test should confirm the loader still drives registration on load and unregistration on unload through the shared entry point, on both Windows and non-Windows builds.